Opening a tool or effect window and then using the main window's menu can bury that window behind the main window, even though it is owned by the main window. These secondary windows should stay above the main window while keeping their current buttons. They should also still ignore Enter and Esc.

Today EffectDialog, and the TForm3, TForm6, TForm7 and TForm18 windows, are QWidgets parented to the main window (Form1 for EffectDialog) with the Qt::Window flag. They also set their flags with Qt::Window plus customize, title, system-menu and close hints, and most add a minimize hint. A plain Window type is probably treated by window managers as an independent toplevel, so clicking the main window's menu can raise the main window over them. Marking them as a dialog type lets the window manager keep them above their owner. I switch the type to Qt::Dialog in the constructors and in each setWindowFlags call, leaving the hint bits alone.

I keep these as QWidget rather than making them QDialog. A QDialog would bring default-button handling on Enter and reject on Esc, and these windows must react to neither. I still need to check that the minimize button survives with the Dialog type on each platform. A test should pin down that each window's windowType() is Qt::Dialog after finishLayout or construction. It should also check that pressing Enter and Esc leaves the window open and triggers nothing.